When someone changes the measuring unit or the number of decimals in the parameters window, a length that the new setting cannot hold exactly is rounded and saved without any notice. For example, a 5 mm blade kerf becomes a whole centimetre. This quietly changes cutting data. Before storing anything, the window should list each affected length, what it is now and what it would become. "No" should return to the window with nothing stored, so one more decimal can keep the value. "Si" should accept the rounding. The same should happen in the units window and in both bar and panel mode.

Today, pressing OK in the parameters window, or saving from the units window, applies the chosen unit and decimals and stores every length as it then reads. The stored lengths appear to be whole numbers counted in steps of the chosen unit and decimals. With millimetres and no decimals, a kerf of 5 is 5 mm. With centimetres and one decimal, the same 5 reads as 0,5 cm. So switching to whole centimetres cannot represent 5 mm or a remnant width of 205 mm. The window already shows such a value rounded (the kerf edit shows "1" for 0,5), and on OK that rounded figure is probably what gets written. Nobody is told.

I want the check to happen at the point of storing, not while the radio buttons change. The person may still add a decimal before confirming, and only the final pair of unit and decimals matters. On OK ("Button_def"), on the save-and-close button ("BitBtn4_Pt"), and on "Button_Sav" in the units window, I collect every length that would change under the new setting. I then ask one question listing them. Each entry gives the group and field names, then the old and new values with the comma decimal separator: "Taglio, Spessore: 0,5 cm -> 1 cm" and "Resti valori minimi, Larghezza: 20,5 cm -> 21 cm". The rounding in the question must match the rounding on display, halves away from zero, so the figures agree with what the window shows. "No" returns to the window with the dialog still open and nothing stored. "Si" stores the rounded values.

An alternative is to refuse any unit that loses precision, or to raise the decimals automatically. Both take the choice away. Some people really do want whole centimetres and accept the rounding. Others would rather add a decimal. The question keeps both paths and says plainly which one the person is on. The units window needs the same check even though its lengths are not on view, because the effect on stored values is identical. Lengths that round exactly, such as a remnant of 200 becoming 20, need no mention and are converted as before.

For the test, I reset the units to millimetres with no decimals, a kerf of 5, RemnantMinW 205 and LastRemnantMinW 200. I switch to centimetres with no decimals on page 40, confirm that Edit5 on page 80 shows "1", answer No, and check three things: the dialog is still open, the kerf is still 5, and exactly one question with the full text was asked. Then I pick one decimal and press OK again. That should store cm with one decimal, keep kerf 5 and RemnantMinW 205, and reading the system parameter file back should give kerf 5. A second run answering Si through "BitBtn4_Pt" should leave kerf 1, RemnantMinW 21 and LastRemnantMinW 20. A loop over bar and panel mode, answering No in the units window, should ask once and leave unit, kerf and remnant width untouched.

One existing test, the one about heading lines, switches the units window to centimetres with the default decimals. With a kerf that does not fit, it would now meet an unexpected question. I set the kerf there to 10, which whole centimetres hold, so nothing is asked.

Other windows in the project are gaining similar "ask before dropping edits" behaviour, in the dictionary and value table pickers. The wording here should stay in the same plain style, and the scripted-answer queue should be used the same way in these tests.